The year-end pass is slower than it needs to be. Summing a realm's population and treasury builds a fresh vector of land indices from the domain string each time. The treasury cap recomputes the same year-dependent power term for every realm, even though the year is the same for all of them. This is a performance cleanup only, so results must stay identical.

Today `reichsEinwohner` and `reichsSchatz` walk `landIndizes(Machtbereich)`, which allocates a `std::vector<int>` for each call only to iterate it once. The companion code-list code is gaining a `laenderIn` view that yields the same indices without owning storage, so I switch both loops to it. `landIndizes` stays for callers that really want a vector, and other loops such as `ohneLand` and `realmFehler` move to the view as well. `Schatzobergrenze` evaluates `(126 − (kStartjahr − Jahr)/100) · 1.0068^((1600 − Jahr)/2)` each time it is called. Only the population varies between callers within a year, so the factor can be cached.

I cache the factor in a `thread_local` pair of year and factor, seeded with `kStartjahr`, and recompute whenever `s.Jahr` differs. This matches how `Tragfaehigkeit` is being cached. The alternative, storing the factor in `Spielstand`, would mean touching the state and its save handling. The cache keys only on the year, which is safe because the formula depends on nothing else. Loading an earlier save or running tests in another year simply triggers a recompute. The result must be bit-identical: the same double multiplication order, the same `runde`, and the same out-of-range fallback of 1500000000. A test should compare the cap across several years, going both forward and backward, against the uncached formula, and check that realm sums are unchanged.